Two pixel tests each carry their own copy of a loop that compares two read-backs within one 8-bit step and counts lit colour bytes, differing only in the threshold. They should share one comparison so they cannot drift apart and new tests can reuse it.

Today NeutralChainCarriesBlockOneToBlockThree and ChosenVariantDrawsWhatTheFullProgramDraws each walk two byte vectors. A byte counts as differing when the two values are more than one step apart. A byte counts as lit when its index is not an alpha byte (i % 4 != 3) and the reference value exceeds a threshold, 60 in one test and 8 in the other. The lit count guards against passing trivially on two black pictures. I'll declare a small result struct with differing and lit counters in the shared test-support header, plus a function that takes the picture, the reference and the threshold. Both tests then destructure its result.

The function stops at the shorter of the two vectors. The tests still assert equal sizes first, so that guard only avoids out-of-range reads. The argument order matters. Lit is counted on the reference, which is b1 in the chain test and full in the variant test, so those go second. The existing expectations in both tests should still hold unchanged.